Today the only way to get a load order is to open a .order file through the ordinary Open dialog. Users should be able to start a new load order from the File menu, either by picking several archives or by picking a folder. This should work whether or not a document is already open.

At the moment the main frame's OnCmdMsg first passes commands to m_rulesSearch and then deals with ID_FILE_COMPARE against the active MDI child. Nothing in it covers making a load order. The only route is the document template's filter, which currently lists "Load orders (*.order)" next to BIG archives, and I am removing that entry. So the two new File menu commands, ID_FILE_NEW_ORDER and ID_FILE_NEW_ORDER_FOLDER, need a handler. They appear in the no-document File menu too, so the handler belongs in the main frame and not in a child frame. I route both ids through one Handle call that runs NewLoadOrder, with a flag set only for the folder variant. That function lives in the new load order file module, so I include its header here.

The folder variant builds its order in name order and skips files that are not archives. The child frame now adds its order pane only once the document says it is a load order. The test should open a folder, check that b.big wins x.ini, uncheck a.big, save as .order, and confirm that the file lists "# left out: Data/a.big" and then Data/b.big.